The import tool always loads the MailStorage shared library and pushes every item through the per-item importer. For large mailboxes that path is slow. I want a bulk import mode that users can pick on the command line. It should write straight through the store's code linked into the tool, without needing the library file, and still honour the journal, report and IMAP options.

Today main resolves the library path, fails with a usage error when a path containing a slash does not exist, and then calls LoadMailStorageLibrary. After that the single path is importer.Run, with a progress callback feeding ProgressPrinter. In a bulk mode the tool uses the store's own code that is linked in. If the library were also loaded, the process would hold two copies of the store's state, and they could disagree. So both the existence check and the load have to be skipped whenever o.bulk is set. The api struct then simply stays unloaded. I still need to look at whether anything later in main touches api or the loaded library. If something does, it would need guarding too.

For the run itself, I choose between RunBulkImport and importer.Run in one expression. That way the summary, the printer.Finish call, the recovered count and PrintSummary stay shared. The optional journal and report are passed as null pointers when their options are empty, which matches how flags is already handled. The imap pointer is passed through unchanged. The bulk mode gets no progress callback, so the printer only finishes. The option itself and the new header belong to other files. Tests should check two things: with bulk mode a missing library path no longer fails, and a bulk run produces the same summary and journal entries as a normal run.